Kestrix has no presets. Users can't save a sound by name or step through factory and user sounds from the editor. I want named presets saved to a user folder, and prev/next browsing across factory then user presets. Stepping past either end should bring back the sound the user had before browsing, so exploring never loses their work.

Right now the processor can build and apply a full state tree for the host, but nothing turns that into named files on disk. I'll reuse buildStateTree and applyStateTree with the flag set to false, so a preset is just a project state with a presetName property. A parallel format would drift from what the host restores. Presets live in "Factory Presets" and "User Presets" under the content directory. The list sorts paths case-insensitively so the order is the same on every platform. Saving overwrites a preset of the same name. Each action returns both a Result and status text, so the editor can show the message in either case.

On edge cases: an empty name fails, and a folder that can't be written fails with the path. Neither failure changes the current name. The first step away from a non-preset state snapshots that state. Going back jumps to the last preset, and going forward to the first. Stepping past either end restores the snapshot when one exists, and otherwise wraps. Tests should pin down the overwrite, the XML layout, the failure messages, and the factory-then-user order with the return to the user's own state. A command-line preset option also has to be kept exclusive with load-state.